The test-side package model calls its types `PackageSpec` and `BlockSpec`, and the code around them names variables `spec`. These are plain descriptions of a package that tests build and the manifest parser fills in. "Spec" reads like the format specification itself, and that is confusing next to the code that implements the real layout. The types should be named for what they are: descriptions of a package and of a block. Variables and parameters that hold them should follow. Behaviour, manifest syntax and error messages must stay exactly as they are.

The manifest code in this file turns a text manifest into a `PackageSpec`. `parseManifest` resets the struct, reads a three-digit `version` line into `versionDigits`, and appends one `BlockSpec` per `block` line through `parseBlock`. It fails once 16 blocks are already present, and fails if there is no version line or no block line. `loadManifest` reads the file whole and hands the text to `parseManifest`, with the file's parent directory as the base for data paths. None of that logic needs to change. The only problem is the vocabulary: these structs describe one concrete package to build, not a specification, and calling the instance `spec` in every signature makes that worse.

I'll rename the types to `PackageDescription` and `BlockDescription` and the variables to `package`. Nothing smaller does the job. A type alias would leave two names in circulation, and renaming only the variables would leave the misleading type names. A namespace-qualified name would not address the meaning. Since `package` is already the innermost namespace name (`qtx::package`), I should check that using it as a parameter name does not shadow anything I need inside these functions. Inside `parseManifest` and `loadManifest` the only qualified lookups are `std::` ones, so it should be fine.

The rename has to reach every place the types appear. That means the struct definitions, the `makeBlock` declaration and definition, `recordOffset`, `buildPackage`, the header that declares `parseManifest` and `loadManifest`, and the reader tests that build packages through `sound()` and by hand. In `buildPackage` every field access moves from `spec.` to `package.`, and the line that writes the block count grows long enough that its wrapping may need a look. The continuation lines in the `makeBlock` declaration and definition need re-indenting so they still line up under the longer return type. Any other users of the old names, such as other test files or tools, still need a search.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The sound-package round trip, the hand-worked block-key bytes and the version-digit cases should all build and pass unchanged under the new names. Any manifest tests should keep producing the same "line N: reason" errors.